Printing the timeline builds the entire printed text in memory before writing any of it. That applies to both the tab-separated listing and the JSON form. For a long timeline, this means a second full copy of every subtitle's text sits beside the loaded document until printing ends, and nothing appears on stdout until the whole thing is assembled. The output should be written progressively as it is produced, so that memory stays bounded no matter how many entries there are. The bytes written must stay exactly the same in both formats.

PrintTimeline currently has two paths. In JSON mode it starts a local string with the header (file name, format, layer, encoding, current index), appends one object per entry in st.Subs, closes with "]}\n", and issues a single fwrite. In plain mode it appends one tab-separated line per entry and also issues a single fwrite at the end. In both paths the buffer grows with the total dialogue size, so a large file roughly doubles its footprint while printing and produces no output until the loop finishes.

I want to keep batching, because writing each entry separately would mean many small fwrite calls. The plan is to hoist one std::string out above both branches and add a small lambda that writes and clears it once it reaches a threshold. Each loop iteration calls it with a fixed piece size of 64 KiB, and the final call passes 0, which makes the size check always pass and flushes whatever is left. I'll give the threshold a named constant near the other file-level helpers. This way memory is capped at about one piece plus one entry, and there are still few writes. I prefer this to streaming with fprintf per field, because the string-building code stays as it is and only the point of writing changes.

The edge cases need care. An empty timeline in JSON mode must still produce the header and "]}\n". That holds because the final flush(0) writes the buffer whatever its size. In plain mode an empty timeline leaves the buffer empty, and writing zero bytes is harmless. The comma separator still depends on the index, not on the buffer contents, so clearing the buffer between pieces cannot drop or duplicate a comma. A single entry larger than the piece size simply goes out in one write after its iteration, which is fine. The JSON branch's early return still happens after its final flush, so the plain-mode path never sees leftover JSON text.

A test should confirm that the printed bytes are identical to the previous output in both modes. It should cover an empty timeline, a small one, and one whose total text runs well past 64 KiB, so that several flushes happen, and check especially that the commas and brackets in the JSON stay well formed across piece boundaries.